Label printing from the command line has two gaps. Every run on paper starts a fresh sheet unless the user works out and passes the first free position by hand, which wastes partly used sheets. There is also no way to print only a chosen set of records by their numbers. The tool should be able to continue on the last partly used sheet for a given type and printer. It should also accept a list of record numbers, such as 3,7,12-20, printed in the usual sort order.

PrintLabels currently builds its statement from PrintStatement using printEveryRecord, the criteria text and the sort. It returns only the count of jobs, so the caller never learns where the last sheet ended. To print picked records, I give PrintRequest a list of record numbers. When that list is not empty, I build the statement from the picked-records statement helper with the same sort, and the criteria and printEveryRecord play no part. Keeping the choice inside PrintLabels means the position check, the layout lookup and the run's cleanup stay shared.

For continuing a sheet, the sheet filler already knows where the next label would go. I add an optional out-parameter, nextFreePosition, defaulting to nullptr so existing callers compile unchanged. It is written only when at least one job was printed. With no records the caller's value is left untouched, so nothing is remembered from an empty run. The command line uses it to record the position per sheet and printer only when printing to paper, not PDF. A test should pin down three things: a partly filled last sheet reports its first free position, a full sheet reports 1, and a zero-job run leaves the out-value unchanged.